`zav serve token list` and `token revoke` only work against a database named with --store. When tokens live in a token file, both commands refuse and tell the operator to edit the file by hand and delete the token's line. That is awkward and easy to get wrong: the operator has to find the right hashed line, and could leave a file half written while the server is reading it. Operators using a token file should be able to list and revoke tokens with the same commands, naming the file with --tokens. Revoking should remove exactly one token, and revoking it a second time should report that nothing matched.

Today `RunStoreCommand` checks `IsDatabase(r.store)`. When the store is not a database, `token add` falls through with `std::nullopt` so the token file's own add path (in serve.cpp) handles it. `revoke` and `list` print a message saying they only work on a database and that the file is edited by hand, then return 64. I want those two commands to work on the file named by `r.tokens`. If no file is given, they should still return 64, with a message that names both --tokens FILE and --store.

Listing is simple. Each token line starts with 64 lowercase hex characters, followed by the entitlements and maybe a `# comment`. I skip any line shorter than 64 characters or with a non-hex character in those first 64, which drops comments and blank lines. For the rest I print `token:` plus the first 12 hex characters and then everything after character 64. That way the output carries the same short identity the server reports as `uploader`, followed by the entitlements. The test can then search for the identity followed by " A1234567890".

For revoke, the operator might give `token:HEX`, a bare hex prefix, or the bearer token itself. I strip a leading `token:`. If what is left is 64 characters and there was no `token:` prefix, I take it to be the raw token and hash it with `zavserve::Sha256Hex`, since the file probably stores only the digest. Anything shorter than 12 characters, or containing non-hex characters, is rejected with 64. A line matches if it starts with the prefix. I require exactly one match: zero matches, or an ambiguous prefix matching several lines, return 1 and leave the file untouched. Comment and blank lines never start with hex, so they are kept as they are.

The file must never be seen half written, because the server probably rereads it on later requests. I open the file, take `flock(LOCK_EX)` so I hold the same lock `token add` takes, and read it. I then write the kept lines to a sibling file with the `.revoke` suffix and give it the original file's permission bits from `fstat`. I fsync it and rename it over the original. If any step fails, I unlink the temporary file and return 2 with "cannot write". Editing in place with truncate and rewrite would be simpler, but a reader could see an empty or partial file in the middle of it. Reusing the database path is not possible, because `PgStore` needs a database URI.

The exit codes follow the existing style. 64 is for usage errors. 2 is for files that cannot be read or written, and also for the lock failing. 1 is for a revoke that names no single token. A message on stderr confirms a successful revoke. `ServeRequest` needs to carry `tokens` and `token_which` for this; I still need to check that the command-line parsing fills them in for the token subcommands and accepts --tokens there.

The existing replica test should run twice, once against the database and once against a replica's own token file. In the file case it uses that replica's bearer token. Each time it should check that list shows the identity with its entitlement, that revoke succeeds, that the next upload with that bearer gets 401, and that revoking the same identity again exits with 1. The last check pins down the exactly-once behaviour. Using archive names "000041" and "000042" keeps the two passes from running into each other.